The random-restart solver keeps about 10–12 MB of lists and walk pool. The walk reads this memory all over, and today it sits on ordinary pages as a static global. That costs TLB misses on every run. The solver's working memory should be backed by huge pages where the system allows it, as the path solver's should and as the benchmarks measuring both should, so the walk runs faster.

Right now the random solver's main keeps a namespace-scope static RandomSolver. Its comment says it holds about 10 MB of lists and is built once. With the walk pool it is closer to 12 MB. Because the walk reads that block in no predictable order, 4 KB pages mean a lot of TLB pressure. A static object lands wherever the binary's data goes, so I can't ask for huge-page backing for it. So I'm moving the solver into main and allocating it through makeOnHugePages<RandomSolver>() from core/huge_pages.hpp. I hold the owning handle in a const local and bind a plain RandomSolver& so that setUpRandomSolver and runRandomSolver keep the same call shape.

The path-solver main gets the same treatment. In the bench, make_unique is swapped for makeOnHugePages in randomRun, randomSameRun, pathRun and pathSameRun, so the measured numbers match what the tools actually do. I still need to check whether makeOnHugePages falls back to ordinary memory when huge pages are unavailable. Whatever handle it returns has to outlive both solver calls, which it does as a local in main. A test should confirm the solver behaves the same with a fixed seed and that the allocation never fails outright.